Two separate OutputFiles instances that commit independently can each stage the same final path without any error, because the collision check looks only at one instance's own staged list. One run can then write two outputs to the same file, and one silently overwrites the other. Both instances should refuse a path that either has already staged, and the user should get the usual "two outputs would both be written to" error.

Right now `stage` takes `mutex_`, works out `fileKey(finalPath)`, and walks `staged_`, calling `fileKey` again on each final name. So the check only covers the current instance and costs a scan per call. When a child set of outputs has to commit on its own timeline, it needs its own `staged_` and commit, but the set of final names must be shared with the parent. Simply pointing the child at the parent's `staged_` would tie their commits together, so that is not an option.

My plan is to move the final-name keys into a shared `Names` object that holds its own mutex and a set, reached through `names_`. A parent-sharing constructor copies the parent's `shared_ptr`. `stage` inserts the key under that mutex and throws if the insert fails. Because `mutex_` is always taken first and then `names_->mutex`, the lock order stays consistent. One thing to look at: a key inserted before `mkostemp` fails stays reserved, which is probably fine. A test should cover staging the same path in a parent and a child, in both orders, and confirm the error, with a key-equivalent spelling of the path as well.